Every benchmark executable repeats the same main() boilerplate: interleaved initialization, running the benchmarks through a median-collecting reporter, then shutdown. Only the ratio lines printed from the medians differ between them. This duplication makes it easy for one benchmark to drift from the others. Each main should contain only the part that is its own, the report it prints. The run and shutdown sequence should live in one shared place.

Right now this main calls InitializeInterleaved, builds a MedianCollector, passes it to RunSpecifiedBenchmarks, prints two checks, calls Shutdown and returns 0. The first check is the ReadWordCmd3 to RawUdpRoundTrip median ratio against a target of at most 1.25. The second is the CPU milliseconds of the unanswered wait from the counters map, against a target below 20. The simulator benchmark's main has the identical frame around a different ratio. I am pulling that frame into a shared inline RunAndReport in the bench header. It takes argc, argv and a report callback that receives the collector once the run finishes, then calls Shutdown and returns 0.

The callback is a plain function pointer, not a std::function or a template. The lambdas at the call sites capture nothing, so they convert implicitly and the header needs no extra include. MedianCollector is defined after the spot where I declare RunAndReport, so a forward declaration is enough for the signature, and the inline definition goes after the class. Behaviour has to stay the same: the same ordering, the same count() guards so a filtered run that skips a benchmark prints nothing for it, and the same printf texts. Any other benchmark mains that copy this pattern probably need the same conversion. To test it, I run each binary and check that the ratio lines still appear, and that filtering out one benchmark suppresses its line.